Checking a download's checksum currently runs through a streaming hasher that can fall behind the network, hold reading back, and report its digest later through a callback. That makes the end of a transfer hard to follow. I want the hashing to keep pace with reading and the verdict settled as soon as the reply finishes.

Today drain takes an all flag. Unless it is set, the loop asks hash->isBehind whenever the answer is Taken, and breaks while the hasher lags. The reply's bounded buffer then holds the network back until the callback drains again. replyFinished calls drain(true) to skip that check, and verify waits on hash->finish before it calls end. The header also carries a hashPaused flag, probably left over from this scheme. All of this exists only because the hashing runs asynchronously. A plain Sha256 that takes each piece as it is read removes it: readyRead connects straight to drain, the parameter and flag go, and verify compares hash->result() with expectedDigest right away.

The edge cases stay the same. With no expected digest there is no hash and the result is Received. When a range request is refused, takeWholeBody starts a fresh hash along with the fresh file. Tests should pin down three things: a matching digest gives Received, a mismatch gives Damaged, and a restarted whole body after a refused range hashes only the new bytes.